The device subcommands (download, verify, status, protect, user-control and the EEPROM and ROM commands) keep their own copy of the tool's global settings: module host, UDP and TCP port, timeout, a separate document reader, and their own exit codes. The same command line can therefore reach a different module, word a missing file differently, or end with a different status than other subcommands. These commands should honour the tool's global options the same way every other subcommand does. They should read documents through the same reader, with the same messages and the same exit statuses, and run the real design rule check.

Today the device commands' Context carries loose fields: host, udpPort, tcpPort and timeout. An empty string or -1 means "not given". resolveTarget merges these over the document's InfoOstrum or the built-in defaults. Documents come in through a loadDocument callback that fills a LoadedDocument and an error string. The module also supplies its own loadDocumentFile, which opens the file and parses it into a Document. The exit codes Success, Negative, Failure and Usage live in the DeviceCommands namespace, and the ROM commands import them from there. That makes a second, private version of things the command-line tool already has: its global options, its document reader and its exit statuses.

The cause is that this module grew on its own instead of being fed from the tool's context. I don't want to keep translating between the two. Context will hold the tool's options object itself. That object records values plus given-flags (bHost, bUdpPort, bTimeout), so it no longer relies on sentinels. It also answers target(document), the same merge every other subcommand uses. loadDocument becomes a function from file name to a shared Document, and the reader writes its own complaint to err. A static Context::fromCli builds the whole thing from a CliContext: options, out, err and the reader. As the test below relies on, it also brings the real design rule check. resolveTarget and loadDocumentFile go away. The alternative is to keep resolveTarget and copy the tool's options into the old fields. That would leave two merge rules that could drift, and the "partly given" case is exactly where they would.

prepareDocument now takes a shared_ptr<Document>. When the reader returns null it simply returns the input-failure code, because the reader has already said why; it must not print a second message. For the exit codes I'm switching to the shared ExitOk, ExitFindings, ExitInput and ExitUsage. Inside the device-command source I'll keep short local aliases so the many existing returns don't all have to be touched. The ROM commands use the shared names directly, drop their using-declarations, and ask context.options.target with a Document pointer instead of an InfoOstrum pointer.

The tests follow. The Cli fixture sets the option values and marks them given. Its loadDocument hands back an empty Document for "doc.vxt3" and writes "No such file or directory." for anything else, and every expectation moves to the shared code names. The ROM fixture needs its own file-reading loadDocument, since the device module no longer offers one. targetResolution tested resolveTarget, and that function is going away. Its cases (defaults, document values, options winning, a port given with the host taken from the document) belong with the options object's own tests, and I still need to check they are covered there.

documentFileGivesDiagramAndTarget becomes the real integration check. It builds a CliContext with default GlobalOptions, gets the Context through fromCli, and calls download and verify directly with no Cli fixture. No option names the module, so the document must carry host, port and a timeout of 1, or a dead target would stall. The test should pin down several things. Download succeeds and writes IN-CH0's default threshold code 1720 into bytes 0x70 and 0x71. Verify prints exactly "Verify: The Register data is matched." A missing file ends with the input-failure code, and err mentions that path. The streams need flushing before I compare the captured text.

An edge case is a context with no reader at all: prepareDocument then fails with the input code. Otherwise behaviour stays as it is. The DRC still stops download before any request when it reports errors, write protection is still refused, and an unreachable module still maps to the input failure.